The script command accepts drag points such as "1,nan" or "2,inf". It also accepts points with trailing junk like "3x,4", because std::stof only reads the leading number. Bad numbers then flow into the document. When a session fails partway, the plug-in's settings folder is left with whatever the failed run wrote. If the host cannot be built, the command always reports an internal error, even when the real cause is a usage problem.

A failing script should report a clear error and leave the settings as they were before the run. Drag points should take only finite numbers.

Today RunLine splits each drag point on a comma and passes both halves to std::stof. That conversion quietly stops at the first character that is not part of a number. It also accepts "nan" and "inf". A non-number throws out of the line handler instead of producing a message. I plan to use strtof with an end pointer and reject the point if anything is left over or the value is not finite. Clearing xy on failure lets the existing size check produce one message for both malformed and non-finite input, and I will reword that message to mention finite numbers. An empty half does not fail, because end stays at the start, which is the null terminator. Tests should cover "1,nan", "1,inf", "1x,2", ",2" and a plain "1,2".

MakeHost now takes an out-parameter for the failure code. It can fail for reasons that are not internal, such as a settings folder path longer than kMaxSettingsPath, which should be a usage error. The script command will forward &exitCode and simply return on a null host. I still need to check that every other MakeHost caller is updated the same way.

For the settings, I take a SettingsSnapshot of host->settingsDir() after Startup succeeds. If exitCode is not kExitOk after Shutdown, I restore it. The restore has to come after Shutdown, probably because Shutdown is what flushes the plug-in's preferences, and restoring earlier would be overwritten. Early returns before the snapshot exists don't restore anything, which seems right. A test should run a script with a failing line and confirm the settings files match their earlier contents, and confirm a successful run keeps its changes.